The wire-level test helper can only send one request on one connection, then wait until the server closes before it returns the parsed reply. We have no way to check the proxy under concurrency. We need to check two things. First, when many requests arrive at once, each must get its own answer, including more than a single connection pool to one host allows. Second, nothing from one request, such as a cookie, may carry over to the next. The helper should let a test fire several raw requests together and get the replies back in request order.

Right now `exchange` creates one `QTcpSocket` on the stack. It connects to localhost, blocks in `waitForConnected`, writes the request, then calls `QTest::qWaitFor` until the socket disconnects or goes unconnected. After that it parses the raw bytes inline. Parsing splits the header block at the first blank line, takes the status from the status line, collects the headers, and marks the reply complete when the socket was closed and the body matches any Content-Length. Because the parsing lives inside the single-request function, it can't be reused. Because the function blocks, a second request can only start after the first has finished, so true concurrency is not possible.

My plan is to move the parsing into a local helper, `parse(WireReply&, bool closed)`, and add a function that takes a list of requests. For each request it creates its own socket and writes on the `connected` signal rather than blocking in `waitForConnected`, so every connection is started before any one of them finishes. The sockets live in a vector of `unique_ptr` so their addresses stay stable for the lambdas. The `readyRead` lambdas capture the replies list and an index, so the replies list must be filled before any event-loop wait. That holds, because nothing spins the event loop until `qWaitFor`. A `QVector<bool>` records which sockets have disconnected, and one `qWaitFor` runs until none is still open or the limit passes. After that I drain each socket one last time and parse it with its own closed flag.

`exchange` then becomes a one-element call to the new function, so existing tests keep working. One difference: the old version returned early with an empty reply if the connect timed out. Now a connection that never opens just leaves its slot unclosed until the shared limit, and it parses as incomplete. A connection that closes before a blank line leaves status at zero. Both outcomes still fail tests plainly. The header gets a declaration with the same default limit.

For tests, the proxy test should fire more delayed requests at once than one pool to a host allows. Each reply's body must echo its own path, and the backend must log exactly that count. A second test should confirm that a cookie sent to one route never reaches a later route.